The optimizer's rating criteria and stop conditions read backtest results by taking a statistics snapshot from the runner and then giving it back, once per read. This is clumsy and easy to get wrong. One criterion, balance times profit factor, even takes two separate snapshots, so its two inputs are not guaranteed to come from the same read. I want every criterion and stop condition to read one consistent set of results straight from the runner, with no acquire/release step. Ratings and stop decisions must produce exactly the same numbers as today, including the profit-factor rule and the zero-trade guard.

Today each criterion and stop condition wraps `runner->getStatistics()` in a small RAII helper, `Snapshot`, in an anonymous namespace. It holds a `Marlin::Statistics*` and calls `release()` in its destructor. Copying is disabled, and it exposes the object through `operator->`. There is also a helper, `snapshotProfitFactor`, that takes its own snapshot just to compute the profit factor. So every rating involves a heap-style handoff between the runner and the optimizer. `BalanceAndProfitFactorCriteria` is the worst case: it builds one temporary `Snapshot` for the final balance and a second inside `snapshotProfitFactor`. That means two acquire/release cycles for one rating, and the balance and the profit factor are not guaranteed to come from the same read.

The root cause is that the runner hands out an owned object that callers must release. The numbers the criteria need are just a handful of doubles and a count: final balance, final equity, total profit, total loss, max fall balance, and trade count. Under the new interface the runner exposes them as a plain value struct, `Marlin::StatisticsValues`, through `runner->statistics()`, which returns a const reference. Each function calls it once and reads the fields directly. There is then nothing to release, and a rating that uses several fields reads them all from the same object.

I could keep `Snapshot` and only fix the double acquisition in the balance-and-profit-factor criterion. That would leave the release protocol in every call site, and that protocol is the thing that is fragile. Wrapping the new accessor in another helper adds nothing, because a const reference already gives one read per call. So the `Snapshot` struct, `snapshotProfitFactor`, and the now-unneeded `<memory>` include go away, along with the anonymous namespace. The free `profitFactor` function keeps its current rule: when `fabs(totalLoss)` is at least 1 it divides profit by loss, otherwise it returns the raw profit. Every caller passes `s.totalProfit` and `s.totalLoss` to it.

The formulas themselves must not drift. `BalanceAndAvgProfitCriteria` still returns 0 when `tradeCount` is 0, before dividing by it. `MinBalanceStopCondition`, `MaxProfitStopCondition` and `MaxDropDownStopCondition` still require `tradeCount >= 1`. `MaxLossStopCondition` still has no trade-count guard. The comparisons stay as they are: strict `<` against `limit_` for minimum balance, strict `>` for profit and loss, and strict `<` against `threshold_` for drawdown percent. The drawdown percentage is still `(finalEquity - reference_) * 100 / reference_`. The reference I bind lives inside the runner, so I only need it to stay valid for the duration of one call. That holds as long as `statistics()` is not recomputed mid-call, which is worth confirming in the runner.

Other parts of the project have to move too. `Vasket::BacktestRunner` needs the `statistics()` accessor, and `Marlin::StatisticsValues` has to exist with these exact field names. Any other user of `getStatistics()` and `Statistics::release()` probably needs the same conversion, or the old path should be removed consistently. I still need to check the factory and the `StopConditionChain` code outside these hunks for other snapshot use.

Tests should feed a runner with known statistics and check that each criterion returns the same value as before. The profit-factor boundary needs particular care: a loss just below 1 in magnitude versus exactly 1. Tests should also cover the zero-trade path in the average-profit criterion, and confirm that each stop condition flips exactly at its strict boundary, including the trade-count gate. One more test for the balance-times-profit-factor criterion should confirm that its result equals the final balance times `profitFactor` of the same totals.